The same ID3v2 tag-length calculation, from the 10-byte header with its synchsafe size and optional footer, is copied into four places that read FLAC and MP3 files. Any fix to it has to be made four times. One shared implementation is wanted so that every reader finds where the audio begins in exactly the same way.

Right now FlacReader::State::beginsFlacStream reads the first 10 bytes. If they are a full header starting with "ID3", it builds the tag size from the four 7-bit size bytes, adds 10 for the header, and adds 10 more when the footer flag (0x10 in byte 5) is set. Otherwise it starts at 0. FlacHeader::read, Mp3Facts::read and encoderOf in ExistingResult carry the same arithmetic, differing only in how they write the footer test. I'll move it into one function in a new convert/Id3v2Length.h. It takes the head bytes and returns the offset where the stream starts, so each caller keeps its own reading (readHead on a descriptor, or readAt with value_or) and only passes in the bytes. That keeps the helper free of any file abstraction.

The helper has to keep every edge of the current behaviour. A head shorter than 10 bytes, or one without "ID3", gives 0. The size bytes are masked to 7 bits, the most significant is widened to qint64 before shifting, and the footer adds 10. Tests should cover an empty head, a short head, a head with no tag, a tag with and without the footer flag, and size bytes whose top bit is set.